The host keeps every call a module makes in its call log for the whole session. For a long render through the command-line tool, which never reads that log, this means memory grows with every frame. I'd like a way to turn call recording off so the log stays empty. The checks run after each command, such as suites acquired more often than released, must still report their findings.

Right now `Call::finish` always moves its record into `host_.log`, and `HostState::run` also logs an entry-point record for every command. The checks after a command walk `context.suites` and do not read the log, so recording can be gated without touching them. I'll add a per-host option that defaults to on, so every existing test that inspects the log keeps working. Both record sites will check it. The tool's `start_session` will build its `Host` with the option off. Capping or periodically clearing the log would be other ways to bound memory, but they would still spend the effort for a consumer that never looks. They would also make the log's contents depend on timing, so a plain switch is simpler.

The test should use a scripted module that acquires a suite without releasing it. It should run ABOUT once on the calling thread and once through `on_thread`, so both paths are covered. It then checks that the log size is zero and that two "acquired 1 time(s) more than released" findings still appear. While in this file, I'll also fix the existing in/out data test. It currently asserts something that is always true, so it checks nothing. It should reset a flag and run another ABOUT. The flag is probably set by the scripted module when it sees zeroed out-data. Then assert that the flag is true.